The zip-building test helper can only write stored entries, and it always computes each entry's checksum and size from the data it is given. So there is no way to test how the workbook zip reader handles a deflated part, or a part whose directory entry disagrees with its bytes: a cut-off stream, a wrong checksum, a size off by one, or an unknown packing method. Tests need to be able to build such archives. Then they can pin down that a workbook part is either read exactly as its entry describes it or not read at all.

Today storedZip takes name/data pairs and writes each entry as stored. It computes crc32 of the data, uses the data's length as both the compressed and the uncompressed size, and passes crc and size to putCommon. putCommon hard-codes method 0 and writes the single size value into both size fields. That is fine for well-formed stored archives. It cannot express a deflated entry, where the packed length differs from the real size. It also cannot express an entry that lies about its checksum, size or method.

What I need is an entry the caller fully describes: name, the packed bytes as they go into the file, method, crc and uncompressed size. The packed length still comes from the bytes themselves, since that is what actually sits in the archive. I'll add packedZip taking a list of such entries, move the archive-writing loop into it, and reduce storedZip to a wrapper. The wrapper builds method-0 entries with the real crc32 and length, so existing callers keep producing the same archives. Rather than growing putCommon's parameter list, I'll give it a small Sizes struct carrying method, crc, packed and size. The local header and the non-zip64 central header pass it straight through. The zip64 central header passes the same method and crc with kUnknown in both size fields.

One detail matters in the zip64 extra field. It used to write size twice, so the order of its two size slots never mattered. The zip64 layout puts the uncompressed size first and the compressed size second, so it must become sizes.size and then sizes.packed, followed by the offset. Getting these backwards would go unnoticed with stored entries and only break once something deflated goes through zip64.

Tests also need real deflate data and a matching checksum without depending on zlib directly. qCompress already produces a zlib stream. Its output is a four-byte length prefix, the two-byte zlib header, the raw deflate stream and a four-byte Adler-32 trailer. Slicing off the first six bytes and chopping the last four leaves the raw stream that zip method 8 expects. I'll expose that as rawDeflate, and expose the file's crc32 as zipCrc so a test can state the correct checksum and then deliberately spoil it. PackedEntry and the two new functions also need declarations in the helper's header, which I still have to update alongside this.

The test should build one part, a few hundred rows of sheet XML, and write it as a single entry under xl/worksheets/sheet1.xml. Deflated and stored versions with honest metadata must open and read back byte for byte. Every damaged variant must open the directory fine, but reading the part must fail. The damaged variants are a deflate stream with its end chopped off, a stored entry missing its last byte, declared sizes one byte too small and one byte too large, a flipped checksum bit, and method 12, which the reader presumably does not support. That locks in the whole-or-nothing behaviour of the reader rather than any partial output.